The source tree mixes GUI and non-GUI code in flat top-level folders such as data, ui_common and library, so the boundary between the toolkit-free core and the Qt interface is not visible. Sources should be reorganised under separate core and gui roots, and every include should follow.

Today this file includes its own header as "ui_common/TableStrings.h". It reaches Cp1251, StringTable and StrUtilsEx under "data/", and Cp1251Text, FieldText, UserDialogs and Workspace under "ui_common/". With the tree split into core and gui, the data headers move to core/data and the ui_common headers move to gui/common. Every include here has to follow those moves. The sibling sources get the same treatment: info_editor becomes gui/dialogue_tab, or core/dialogue for InfoScript. widgets goes under gui/widgets, and BrowserFilter goes to core/library.

I could keep the old short paths by adding each new folder to the include path. That would hide the core/gui boundary the move is meant to expose and invite name clashes, so I use full root-relative paths. I also keep the includes sorted under the new prefixes, case-insensitively, so StringTable now comes before StrUtilsEx. The build files probably need their source lists and include roots updated, which I still need to check. The real test is that everything builds cleanly. A good extra guard is that no file under core includes any header from gui.